The record arena computes C-order strides by hand for every array it hands out, duplicating the layout arithmetic NumPy already does. I'd like NumPy to lay out the non-empty evaluation record arrays itself. Empty arrays must still come out with all-zero strides so they match what the reference implementation produces. Shapes and contents must not change, and arrays must stay views on the shared buffer.

Right now, after copying the values into the buffer at `next_`, the arena builds a two-entry `strides` array. Both entries are the item size, or 0 when `v` is empty. For a two-dimensional shape, `strides[0]` is bumped to the row length times the item size. That array goes to `PyArray_NewFromDescr` along with `NPY_ARRAY_CARRAY`. The reasons given are to spare NumPy from deriving strides for each of very many views and to give empty arrays the reference's all-zero strides. In exchange, the code carries its own stride logic that is tied to at most two dimensions.

I'll pass a null strides pointer for non-empty arrays. With C-contiguous flags, NumPy derives the same C-order layout itself. Empty arrays are the exception. When NumPy derives strides for a given data buffer, they would not be all zero, but the reference's empty arrays have zero strides. So for `v.empty()` I still pass an explicit zero pair. That pair holds two entries, so `dims` must still have at most two dimensions.

A test should cover three cases:
- a 1-D and a 2-D non-empty array keep their C-order strides and values;
- an empty array of either rank reports strides of all zeros;
- the base object is still set to the arena's buffer.